The peak resident memory counter (peak_MB) is only available inside the preview benchmark file. Other drawing benchmarks that run against the shared offscreen context should be able to report the same peak memory counter, measured the same way, without each one keeping its own copy.

In this benchmark file, StatusKilobytes reads a field from /proc/self/status. StartPeak writes "5" to /proc/self/clear_refs to reset the high-water mark and returns the current VmRSS. ReportPeak turns the difference between VmHWM and that start value into a peak_MB counter. These helpers live in the file's local scope, so another benchmark file that wants peak_MB would have to duplicate them.

I'm moving all three into the shared drawing-benchmark header as inline functions. That header also needs cstring, fstream and string. The header's top comment should mention the peak of resident memory, and ReportPeak gets a comment describing the counter. The preview benchmarks keep their calls unchanged, since the names and signatures stay the same. This is Linux-only, and if the field is missing the helper still returns 0. A check worth keeping: preview benchmarks still report peak_MB, and nothing else in the build defines these names again.